When saving the print preview as a bitmap fails because the disk is full or the folder is read-only, the user is not told which file failed or why. A half-written attempt may also damage a picture that was already there under that name. The failure message should name the file and give the reason on a line under the usual "could not save the bitmap" text, shown as a critical message with an OK button. Any earlier file of that name should stay exactly as it was.

The preview's file command asks for a name, asks for confirmation, and then writes the bitmap. Other tests I am updating, for registration and memos, now expect a failure message made of the message's own text, then "\r\n", the file path, a colon and the reason. The bitmap save should follow the same rule. The replacement should go through the safe-file path, which writes a temporary file and only then moves it into place, so an older picture survives a failed write. I still need to confirm that PictureExport, or whatever the preview calls, actually routes through safefile and turns its failure into the dialog text.

To make the failure happen on demand I can use safefile::SetStepCheckForAllReplacements and refuse Step::WriteTemporary. That stands in for a full or read-only disk without touching real permissions, and it matches how the register-window test fakes the same fault. The reason text I expect is "cannot create a temporary file: Input/output error", the same wording the register-window test uses. I must reset the hook right after the command so later tests are not affected.

The test first writes a file with known bytes at the chosen name. It then answers the file dialog and the OK confirmation, and runs fileCommand. It should pin down the following: exactly two questions are asked; the second has the text "ビットマップを保存できませんでした。" followed by "\r\n", the path and the reason; that question has the Critical icon and OK as its default button; and the file still reads "an older picture". The old-content check is the important one, since it shows that nothing was truncated or replaced before the failure.